When the field map is open and the database it shows is written, the map should redraw on its own. There are two kinds of write. One is a square saved from the editor through the database's owner in this program. The other is the file being replaced by another program. Without this, a user who edits a square or logs contacts elsewhere sees a stale map until they reopen it, so they cannot trust what the map shows.

The field map tests check that each view opens and that quitting leaves the database bytes alone. Nothing checks that the open map follows later writes to the file it shows. Writes now arrive from more than one direction. The editor's save goes through the owning document (`windows.document(path)->submit(squareEditWork(...))`) and probably runs on a worker. An outside program can also replace the file, and the owner's watcher is meant to notice that. If the map only reads the database when it opens, both kinds of write leave it stale.

I want one test that covers both writers with the same assertion, so I'm using a small table of cases. Each case pairs a locator with a write action. The IO81 case submits a confirmed square edit through the owner. The IO82 case calls `setSquare` straight on the file, which stands in for another program. For each case I sample the canvas colour at `mapCentre(loc)`, perform the write, and then wait up to 10000 ms with `QTest::qWaitFor` for the colour to change. The edit is probably asynchronous and the watcher fires later, so a fixed check straight after the write would be flaky. I wrap each case in `SCOPED_TRACE` so a failure names its square.

I use two different squares so the first write's repaint cannot satisfy the second check. I compare against the colour before the write rather than a fixed expected colour, because the palette belongs to the renderer. The test needs `<functional>` and the headers for the square edit and for the record-name helpers such as `recordNumber`.